Every transport response currently goes through a hand-off to the completion worker thread before its request completes, even when finishing it runs none of the caller's code. That adds a thread switch to every request. Requests that do not log their response should complete on the thread that delivers the response. Completions must still happen in the order their responses arrived, and the HTTP client must never be called back from its own threads.

Right now the client's callback calls publishTransportCompletion, and that always wraps the work in a step for the executor. The step marks the request complete in AsyncSessionState, then calls releaseSlot, which frees the connection slot and calls dispatchAvailable. The only reason to go through the worker is to keep the caller's code off the client's threads, and the only caller code in a completion is the logger. So the callback should capture work.request.logResponse and pass it through. When nothing is logged and no step is still waiting, I can call completeWithResponse and release the slot inline. To keep completions in arrival order, I track steps posted but not yet finished in an atomic counter. Any response that arrives while a step is pending goes through the worker as before.

Freeing the slot inline raises one issue. Starting queued work calls the client, and that must not happen on the client's own thread. So releaseSlot takes a flag saying whether it runs on the worker. Off the worker, it posts a dispatch task, and a dispatchPosted_ flag merges repeated posts into one. It checks queue_.empty() under the same lock enqueue takes, so it posts nothing when nothing is waiting, and work enqueued after the check starts itself. If submit refuses, the flag is reset. Tests should cover several things: an unlogged completion finishes on the delivering thread, while a logged one goes through the worker. An unlogged response arriving behind a pending logged step completes after that step. Queued work still starts after an inline release, and it starts from the worker thread.